When the program starts with its windows and the first polls find a measuring-unit number (Messwerk-Nr) that does not match what is expected, there is no dialog in place to put the question to the user. It should be asked with a proper dialog for the whole time the windows run, start-up included, so the user can decide and the session does not quietly carry on with the wrong unit.

RunWindows installs the window lists and then builds the site chooser, the selector and the start-up device editor, and start-up already polls the devices. Those first polls compare the measuring-unit numbers, so whatever answers the question about an unexpected number has to be in place before them. As it stands, nothing ties a dialog-based prompt to this run. Asking the question through a prompt hook set with SetMesswerkNrPrompt keeps the device code free of UI. I would put a small RAII scope in RunWindows right after CWindowLists::Instance().Install(). It owns a CMesswerkNrDialogPrompt, registers it in its constructor and clears the hook to nullptr in its destructor, so no early return leaves a dangling pointer. It cannot be copied, because a copy would clear the hook twice.

The walk-through test needs to match. Its failure cleanup rejects whatever modals are left, but this dialog may refuse Escape. So the cleanup should call done(QDialog::Rejected) and give up after a bounded number of rounds rather than loop forever. A test should reach the overview with a changed measuring-unit number and check that the dialog appears and that the table shows the expected numbers afterward.